While a serial port sits open and idle, its read thread keeps waking up and asking the owner to read the modem lines far more often than the owner's configured modem poll period allows. The owner mostly ignores these requests, so the process burns CPU and wakes threads for nothing. Idle ports should wake the owner only when a modem-line read is actually due, with no loss of responsiveness while data is being sent or line counters are being watched.

Today TReadThread::Run waits in poll with a 10 ms timeout while TxPending is set and 100 ms otherwise. After each wake it posts a ModemPoll message once 10 ms have passed since LastModemRead. That 10 is hard-coded, but TVRQComm32::PollModemStatus returns early unless timeouts_.ModemPollPeriod has elapsed. So with a longer configured period, an idle port posts a message about every 100 ms that the owner drops. The cause is that the thread does not know the owner's period. I'll add a PollPeriod atomic to TPortLink. Open stores it, and PollModemStatus stores it again so later changes to the timeouts reach the thread. The thread floors it at 10 ms and uses it both for the post check and to size the wait.

The wait stays at 10 ms while sending and at 100 ms when line counters are supported, since those paths need prompt checks. Otherwise the thread sleeps until the next read is due, plus one tick so that the TicksElapsed check passes on waking, clamped to between 100 ms and 60 s. The floor means it never wakes more often than it does now. The subtraction must be unsigned so tick wraparound stays correct, and an overdue read gives 0, which the clamp raises to 100. A test should open an idle port with a long poll period and check that ModemPoll posts arrive at roughly that period. The benchmark's CpuMs switches to CLOCK_PROCESS_CPUTIME_ID so it measures idle CPU from the scheduler's own account.